The main window's menus don't offer several commands that users expect. The File menu has no entries for programming the ECU from a file, comparing calibrations, recording or searching. The Help menu has no entries for launching help or checking for updates. These commands should appear in their proper places in the menus now, shown as unavailable, so the menu layout is final and each owning feature can later switch its command on.

Right now CreateActions registers only the frame's own commands, such as open offline, save as, exit, connect and about, each through AddCommand with a text and an icon. CreateMenusAndToolBar then places them. The missing commands are not implemented by the frame: their work belongs to other modules. So I don't want to write handlers here. I only want the frame to own the QAction under its id and put it in the menu. The owning module can later fetch it through Action(id), connect to it and decide when to enable it. Until that happens each one must be disabled, so a click does nothing silently.

Six near-identical AddCommand calls would be noise. Instead I'll keep a small local table of id and text and loop over it, disabling each action as it's created. None of these commands has an icon yet. I'll give AddCommand's icon parameter a default of an empty QIcon, which means the header needs to include QIcon. In the File menu, program ECU goes in its own separator group after Save As, then compare, record and search, then exit. In Help, launch help and check for updates go before About. The kCmd ids still need to exist in the command-id header, and that needs a look. A test should check that each of the six actions exists in actions_ and starts disabled. It should also check the menu order, and that existing commands keep working.